When a settings file lists several cameras under one name, reading it gives each repeat a counter suffix, so the second "Front" becomes "Front0". That rule is only pinned for the simplest case. Nothing yet ensures that a generated name never matches a name another record in the file already uses, for example an explicit "A0", "A1" or an empty name. Nothing covers a file with thousands of cameras sharing one name either. Every camera read from a file must end up with a distinct name, and the result must be predictable, because other settings and recordings refer to cameras by name.

HdfSettings::Read takes a stream of records separated by "--" lines. Each record holds a name, a number, a source kind, the camera source, and two more numbers. The existing table cases show two rules: a repeated name gets a counter, so "Front" twice gives "Front" and "Front0", and an empty name becomes "0". I need to check the renaming code itself. It probably has to skip past names that an earlier record already holds, not just append the next counter blindly. If it appended blindly, a file holding "A", "A", "A0" could give two cameras named "A0", which breaks the lookup by name.

The rule I want to fix in place is this. Each base name keeps its own counter, and a counter value whose result is taken is skipped. A name that arrives already taken gets the counter appended to itself, so "A0" becomes "A00" and "A1" becomes "A10". Empty names go through the same rule, starting from "0": the first empty gives "0", and the second, finding "0" taken, gives "1". After that, a later "A" continues from where its counter left off and becomes "A2". A simpler alternative would be to pick the next free integer globally. I am not taking it because it breaks the existing expectation that the second "Front" is "Front0", and it makes names depend on unrelated records.

Edge cases need care. An explicit name can equal an earlier generated one, as "A1" does here, and the explicit name has to yield to it. An empty name must interact with plain numeric names. Counters must stay independent per base. The read must also stay cheap for a large file. If the renaming searches from zero, or scans all earlier cameras, for every record, it becomes quadratic in the number of cameras. So the taken names should probably live in a set, and each counter should resume where it stopped.

The tests should pin down two things. The first is a table case mixing repeated "A", an explicit "A0", empties and an explicit "A1". It should give exactly A, A0, A00, A1, 0, 1, A10, A2, with every other field unchanged. The second is a test that reads 2000 cameras all named "Camera". It should assert that the first is "Camera", that camera i is "Camera" followed by i−1, and that each camera keeps its own cameraSource, so renaming never shuffles records.